Several platform files each carry their own copies of small POSIX helpers. There is a rename-without-replacing dance in the code that moves aside damaged defaults files, an errno-to-message converter, and a write-all loop. These copies drift and are hard to test. I want one shared implementation of these file operations, with the damaged-file move-aside behaving exactly as it does today.

Right now moveAside builds a ".damaged-<stamp>" name, adding a "-N" suffix after the first attempt, and tries up to 100 names. Each attempt calls renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next name. On EINVAL or ENOSYS it falls back: if symlink_status says the target exists it moves on, otherwise it does a plain rename. Any other error gives an empty path. AtomicFile and PropertyList also each define their own systemReason, and AtomicFile has a private writeAll.

I'm moving this into a shared FileOps unit. moveAside will call a moveNoReplace(file, aside, nullptr, &err) helper, loop again only when err is EEXIST, and return an empty path otherwise. That means the helper has to take over the EINVAL/ENOSYS fallback itself, including an existence check that reports EEXIST. If it doesn't, filesystems without RENAME_NOREPLACE would end the loop on the first attempt. Once the helper exists, the cstdio and fcntl.h includes in this file are probably no longer needed. The other two files switch to systemErrorString. Tests should cover three cases: a collision moves on to the "-1" suffix, the fallback path still refuses to overwrite an existing target, and errors other than EEXIST stop at once with an empty path.